The GL plot view can already save itself as an RTFD package on disk, with the picture stored as a numbered TIFF named after the window title ("GLSL Parser 3.tiff" and so on). Asking the view for its contents as "text/rtfd" data, as a copy or drag would, should give the same kind of result in memory: RTFD output whose picture attachment follows the same naming and keeps counting from where the file exports left off. This keeps exports from one window in a consistent, non-colliding sequence. The export test should cover this path.

The export test for the GL plot view already checks that saved files come out upright, opaque and numbered. It saves a TIFF, then an RTFD package through saveImageAs, and checks that the package directory holds "GLSL Parser 3.tiff". That tells me the view keeps a per-window counter and names each exported picture after its title plus the next number. The in-memory path, contentsAsDataOfType with the "text/rtfd" type, is not checked at all. Nothing pins what it returns or which name it gives the attachment.

What I want is for the in-memory RTFD result to match the on-disk one. For RTFD, contentsAsDataOfType should give a pravella::rtf::WriteOutput, not raw bytes. Its first attachment should be the plot picture, named with the same scheme. Since the data request comes right after the save that used number 3, the attachment should be "GLSL Parser 4.tiff". The counter should be shared across both paths, not kept apart or reset. If the two paths numbered on their own, a picture copied from a window could share a name with one already saved from it. I think the shared counter is the right behaviour.

The return value is probably a std::variant that holds either plain bytes or the structured RTF output. So the test should first assert with std::holds_alternative that the WriteOutput alternative is present, then use std::get to read it. Making the first step an ASSERT stops the test cleanly if another alternative comes back, instead of throwing from std::get. I index the attachments with at(0) rather than operator[]. An empty attachment list then fails loudly as an exception instead of being undefined behaviour. I add this at the end of the existing export test rather than in a new fixture. The numbering only means something after the earlier exports, and that sequence is already set up there.

I am deliberately checking the file name and not the image bytes. Upright orientation and opacity are already covered by the on-disk checks, which read the saved images back. Whether the in-memory attachment holds the same pixels would need decoding the attachment data, and I am not sure of that structure's fields beyond fileName. I should still look at WriteOutput to confirm fileName is a field of each attachment and that attachments supports at(). The test depends on both.

While editing this file I am also rewrapping a few lines that run past the column limit. These are the mouse helper's QMouseEvent construction, the drag signature, the QWheelEvent in wheel, and two long run(...) expectations in the restyle test. None of this changes behaviour; it only keeps the formatter quiet. The new attachment-name expectation should sit within the same limit.

Other parts of the project are changing at the same time: launcher and to-do tools are wired into the desk tools, a medical-image controller starts up in main, and book-picture tests cover fonts embedded in a body file. None of that touches the plot view. The only thing this test must pin is that the RTFD data request yields structured output and that its first attachment continues the window's export numbering, here as "GLSL Parser 4.tiff".